When identification or connection fails, the main window either says little or nothing useful. Module memory buttons and the export to the module stay usable with no identified module. When a silent module stops polling or sampling, the Monitor read-outs, LEDs and scope keep showing old values as if they were live. Failures need clear messages that suggest a next step, module-only commands need to be disabled until a module is identified, and stale live data needs to look stale.

Today a failed connect only puts a short notice where the operations report. A failed Identify clears status field 4 and ends the progress display, and nothing explains why. I want both paths to go through report methods, ReportConnectFailure and ReportIdentifyFailure, that show a message saying what happened and what to try. For identify, the engine's failure kind (no answer, foreign answer) decides the wording and whether to offer RetryWithRateDetection, which turns on automatic rate detection, connects again and identifies. The busy cursor has to be restored before any dialog opens.

The parameter and terminal panels need one switch for module commands. UpdateModuleCommands ties it to FConnected plus a valid command list. I call it from ShowConnectionState and after every Identify attempt. For stale data, I poll with a timer (FStaleWatch) instead of hooking each stop path. CheckLiveStale compares the engine's poll-stop reason against the mode and only acts when the state flips, with FLiveStale remembering the last state. ShowLiveStale greys the panels and veils the scope, because the scope paints its own colours. ResumePolling should also call CheckLiveStale so the grey clears at once. Tests should cover the reset confirmation text and the enabled state of the panels.